When the who-plays box has keyboard focus, its focus frame does not draw reliably, and painting it trips Qt's warning about two painters on one device. Keyboard users should see a clean, crisp focus frame drawn in the widget's current style, with no warnings.

In `WhoPlaysBox::paintEvent` I already paint everything through the `QPainter p`. The focus branch then builds a `QStylePainter sp(this)` while `p` is still active on the same widget. Qt allows only one active painter per paint device, so the second `begin` fails. That produces the warning, and the `PE_FrameFocusRect` primitive may never reach the screen. The fix is to stop opening a second painter. I keep the `QStyleOptionFocusRect` setup as it is: `initFrom`, the rect inset by one pixel, and the Base background colour. Then I hand the option, `&p` and `this` straight to `style()->drawPrimitive`. That calls the widget's own style, which is what `QStylePainter` wrapped anyway. The only header swap needed is `QStylePainter` for `QStyle`.

Reusing `p` brings in its current state. Earlier drawing probably turns on antialiasing, and that would blur the one-pixel focus frame, so I switch it off just before the frame. The frame is the last thing painted, so nothing after it depends on that hint. A test should give the box focus and grab or repaint it, failing on the "one painter at a time" warning.